LoadJson reads any text it is given, with no limit on its size, on how many objects it holds or on how long its arrays are. Nesting is capped only by a fixed internal depth that the caller cannot change. A program that loads untrusted files needs to set lower bounds itself. When a text goes past a bound, it should be refused with a clear message that names the limit.

Right now the reader caps nesting with a single constant, kMaxNesting, and the ValueBuilder refuses anything past it. Nothing bounds the byte size of the text, the number of entries in "objects", or the length of other arrays. A caller cannot tighten any of these. So I'll give LoadJson a third parameter, a JsonLimits struct defaulted to {}, so existing callers keep working. It holds textBytes, nesting, objects and arrayLength. The Reader stores the struct and keeps its own depth_ counter, decremented in end_object/end_array. ValueBuilder stops judging depth and gains ArrayLength(), so Scalar and Open can check for room in the array (RoomInArray). kMaxNesting then bounds only how deep a section may nest when it is written.

The header comment should name each refusal message ("text too long", "nesting too deep", "too many objects", "array too long"). A PastLimit helper adds "(the limit is N unit)" to the problem text. Nesting counts the file's own object as a level. Sections must be bounded the same way as objects. A negative limit should clamp to zero. Tests should show that a text at every limit loads, that one past each limit fails with the exact path and text, and that nothing leaks. The existing deep-nesting case now expects "(the limit is 64 levels)". Rig-file callers probably need to pass limits through as well, but that still needs a look.